Exporting with `-o /dev/stdout` fails when stdout is a pipe, for example `quillpix-export --name kRgb -o /dev/stdout rgb.png | cat`. The header should go straight into the pipe, so the exporter works in shell pipelines the same way it already does for regular files.

Today `Export` rejects directories and builds the `Source`. Then it resolves the document name into a `BEntry`, traversing links, and writes through that resolved entry. /dev/stdout is a link, and when the shell connects it to a pipe, the link leads to something that has no path of its own. Resolving it probably fails or points nowhere usable, so the export errors out instead of emitting text. The fix is to `stat` the name first. If it exists and is neither a regular file nor a directory, covering devices, FIFOs and pipes, I write through the name as given with `WriteInPlace` and skip the entry logic. I don't try to make `BEntry` handle pipes, because a pipe has nothing to resolve. Regular files and missing targets keep the existing path, which presumably does its own handling for new or replaced files. I still need to check that `WriteInPlace` exists and opens without truncating or renaming.

The test runs the real binary through popen with `| cat`, so stdout is definitely a pipe. It asserts a zero exit status and byte-for-byte equality with the reference `rgb.h`.